When two local accounts have names that differ only in letter case, for example "alice" and "Alice", the store treats them as one key. They end up sharing limits and usage counts, so one user's time gets charged to the other. The service should keep time control for the first account only, leave the later one out, and log a warning naming both accounts.

Right now TZubUsers::LoadFromRegistry clears the records, lists the computer's accounts into FNames, and adds a record for every name. The store's key names ignore ASCII letter case but account names keep it. So "Alice" and "alice" both read and write the same key and count, and a session event for either could land on the shared state. The fix has to go in the full load. I plan to walk FNames in order and keep the first name of each case-insensitive group. I compare only ASCII letters, because that is how the store folds case; "émile" and "Émile" stay distinct. I also don't want a locale-dependent tolower here. A later clash gets no record and stays out of Names().

The collection should not write to the log itself. Instead it reports each clash through a callback carrying (kept, left out), and the service hooks that up to a warning when it creates FUsers. ReloadFromRegistry reuses the existing records, so it should report nothing a second time. Tests need to pin down several things: which names are kept and in what order, that the callback fires once per clash, that FindUser("Alice") returns null while alice's limits still load, and that the service logs the warning text and only reports logon for alice.